There is no way to turn a desktop notification after each capture on or off. The tray cannot run a capture after a short wait. The chosen recognition language is saved only as a position in a list, so adding or removing recognition data can quietly switch it to another language. These choices need to be stored and to survive restarts.

The settings header declares each persisted option as a TSetting with a key, a default-producing lambda and, where needed, a validator. The OCR language is stored only as "language_ocr", which is an index into the list of installed recognition data. That index points at a different language once an entry is added or removed. I keep the index so older versions still read it, and I add "ocr_language", which holds the language's fixed English display name and defaults to an empty string. I also add "notify", a bool defaulting to true, and "capture_delay", an int defaulting to 0. A validator accepts only 0, 3, 5 or 10, matching the delay submenu items, so a hand-edited value falls back to the default.

The controls code has to store both keys whenever the OCR combo changes. It should write the name only when the index falls inside Languages. Startup probably needs to resolve the name back to an index, and that still needs a look. The menu also gets the notify toggle and the delay group. The defaults test should pin down true, 0 and an empty string when nothing is configured.